The optimised build stops under GCC 12 at -O3: building the "(v) is outside lo to hi." message trips a false -Wrestrict warning on a string literal added to a temporary std::string. The build should pass again, and the message text must stay exactly as it is.

Today this header only declares OutsideRange(int value, int lo, int hi). Its body is defined out of line and probably builds the sentence with a chain of "literal" + std::string&& operators. GCC 12 at -O3 reports a false -Wrestrict on that pattern, and the warning stops the optimised build. I do not want to silence -Wrestrict for the whole project or wrap the code in a pragma, because real warnings would then go unseen. So I build the text by appending to one string: start with "(", then add each piece with +=. That produces the same bytes with no temporary concatenation. I make the function inline in the header and keep a comment explaining the unusual form, so nobody folds it back into a one-liner.

The old out-of-line definition has to go, or the program ends up with two definitions. The rule-breach helpers, FindRuleBreaches, FieldPlace and OutsideRangeNote, are moving to their own header. The files that use them need that include. A test should pin the exact text for a normal case, a negative value and a negative lower bound, such as "(-3) is outside -1 to 2.", including the closing full stop.